Two states of a Stream Deck camera key show nothing useful on the key or in its settings page. First, while an onvif:// camera is being asked for its stream's address, the user gets no sign that anything is happening. Second, when a key's own worker fails, for example from a lack of memory, the key stays stuck without saying why. The user should see a short line saying the camera is being asked, and for a failed key an error image, the reason, and a hint that Connect starts the key again.

The plugin maps each stream step to a list of display actions through the StepViews table, and ReportStep walks that list, switching on the Show value to set the status, the detail line, the title or the error image. The stream steps now include two new ones. kResolving comes between opening and connecting, and IsProgress counts it as progress. kKeyFailed is reported by the worker's new Fail path after it closes its inbox. Neither step has an entry in the table, so this file has to learn both, or they will display nothing.

For kResolving I want only the detail line to change, to the new kDetailAskingCamera text. I leave the status and title alone, because kOpening has just set the status and cleared the detail, and kConnecting will take over soon after. That calls for one new Show value, kAskingCamera, which calls ShowDetail with the constant. The other route is to put the text in the status slot of the table, but that would overwrite the status, and those strings are the error and status constants.

For kKeyFailed I follow the pattern of kOpenFailed: error image, console, status set to kErrorKeyStopped, and the problem title. The difference is that it uses kDetail, not kReason, because the report carries no next try; the worker has left its camera and nothing retries on its own. Here text is the exception's what(), or "unknown error" for anything else. A test should pin down that a kKeyFailed report sets the error image, the stopped status and the reason as its detail, and that kResolving changes the detail line only.